The frame command stops within a packet or two when a stop signal arrives, but that behaviour lives only in the frame command's own code. Other decoding commands should be able to stop on a signal just as promptly, without each one copying the same thread and watching logic.

Today MakePicture in the frame command does everything itself. It makes a std::stop_source and runs MakeCutPicture on a jthread with that token. A second jthread checks s.stop.Received() every 20 ms and calls request_stop when it sees a signal. The watch loop ends once the maker joins and done is set. A stop signal only sets the session's flag, so this watcher is what turns the flag into a token the decoder honours. I want to move this into the shared CLI code as a function taking the Session and a callable that receives a stop token, and declare it next to Session in the common header.

I keep the callable generic rather than tied to PictureResult. Each caller captures its own result by reference, so any decoding command can use it. The ordering has to stay exactly as it is. The worker is joined first and then done is set, so the watcher exits on its next check. The watch jthread's destructor also requests stop and joins it. MakePicture then shrinks to a single call, and the frame file no longer needs <atomic>, <chrono> or <thread>. The header needs <stop_token>, and it probably needs <functional> too, which still wants checking. A test should confirm that a signal mid-decode still ends MakeCutPicture promptly, and that an unsignalled run returns the same picture as before.